The stat cache table's column upgrade repeats the same read-columns, build-statements, run-batch sequence that other tables such as the hand players table also copy by hand. That duplication should go away, with every table sharing one upgrade path so the behaviour stays consistent and changes happen in one place.

Right now kroStatCache::UpgradeColumns reads the table's current column names through ColumnNames. It builds ALTER statements from two stat sections: "handplayerstats" with the counts flag true, then "statcache" with it false. If nothing needs adding it returns false. Otherwise it leases a writable connection and runs ExecuteBatch. kroHandPlayers does the same with a single section. Only the list of (section, flag) pairs differs between the two, so the sequence belongs in the kroTable base class as a helper that takes that list. A virtual hook would be heavier than this needs.

The order of the passes matters. Both calls add to the same existing set and statements vector, so I keep "handplayerstats" first and "statcache" second, the same as today. The edge cases stay as they are: false when there is nothing to add, and false when no connection can be got. A test should check that both sections' columns get added in one batch and that a second upgrade returns false.